When reading a scenario fails, the cleanup of the line and train description files is written out inline, with its own check of the `elimina_descrizioni` option and its own rule for ignoring deletion failures. It should follow the same description-removal behaviour as the rest of the reading code, so the two cannot drift apart.

Today `fallimento_generico` records the generic error if that has not been done, calls `lettura::raccogli(c, true)`, and then handles the description files itself. It returns early when `c.o.elimina_descrizioni` is off. Otherwise it loops over `c.file.linea` and `c.file.treno`, calls `c.fs.elimina` on each and casts the result away. A comment explains why: the read is already failing, a file that is already gone is not a failure, and a file that will not go is left for the next run to replace. That rule belongs to description removal in general, not to this one failure path.

I'll have the loop call `lettura::elimina_descrizione(c, *percorso)` for each path and drop the early return. The option check and the handling of a failed delete then live in that helper. I still need to confirm that it checks `elimina_descrizioni` and ignores deletion errors the same way, so this path keeps its behaviour. A test should pin down two things: with the option off, both files survive a generic failure; with it on, a missing or undeletable file does not turn the failure into a different error.